The event socket wrapper and the listener and connection code around it include POSIX networking headers directly and take raw sockaddr_in values. They also set TCP_NODELAY through setsockopt themselves. That ties the proxy engine to one platform's socket API. The wanted outcome is that these classes express addresses, ports and socket options only through the project's own socket layer, so porting means touching that layer alone.

Right now CEventSocket's source includes arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. Its Bind, Accept and Connect take sockaddr_in. GetLocalPort calls ntohs on sin_port. SendWithoutDelay calls setsockopt with IPPROTO_TCP and TCP_NODELAY. The Sock* helpers it calls already live in the kinbook socket layer, so the platform details are leaking past that layer in only a few places. My plan is to give the socket layer a SockSetNoDelay and a SocketAddressPort, and have the wrapper speak in terms of an SSocketAddress type. SendWithoutDelay keeps its comment about Nagle and pipelining peers; only its body now calls SockSetNoDelay. I considered a thin local wrapper around ntohs instead, but putting it beside MakeSocketAddress and FormatSocketAddress keeps all the byte-order handling in one place.

The header signatures have to move to SSocketAddress along with the listener's NewProxyConnection overrides (AOL, SMTP, POP3), the connection's peer address accessors, and CListener's InitListener and SpawnServer locals. Once the netinet include comes out of the headers, each of those files needs a look for anything that relied on it transitively. The listener's strncasecmp on "PASS " is another such spot. A test should pin down that GetLocalPort returns the bound port after binding to port 0 on loopback, and that accept and connect still round-trip with the new address type.